When a body is clicked and its panel is open, the main window draws a line from the Sun to that body, but the inner-planet window (Mercury, Venus, Earth, Mars) draws nothing. It should show the same Sun-to-body line while the panel runs. The line should move with the body and vanish when the panel ends. A window opened mid-countdown should show it straight away.

Right now this window only reacts to the run advancing, where it redraws the orbits, and to a run starting, where it hides the eleven markers and labels. It has no idea which body is active. The main window owns the countdown timer and its own linActive, so the inner window's linActive is never placed. I'll have the inner window listen to the run model instead of reaching into the main window. activeChanged(k) shows the line when k is nonzero and hides it at zero. activeMoved re-places it. A new PlaceActiveLine puts the line at the inner centre and scale from ViewSettings, with its far end at BodyTable.screen_xyz for active_body, and the y axis flipped.

A window built after the panel opened gets no activeChanged signal. So in the constructor I ask model.activeShown(), which is true while the timer handed to the model is active, and then set visibility and place the line at once. The model needs the new signals, showActive, countActive, endActive and the timer hand-off. The main window's clicks and tick handler probably still have to call these; that needs a look. A test should cover three things: the line appears on showActive, it follows each tick, it hides on endActive. It should also check that a window built mid-countdown starts with the line visible.